Our tests check exception messages in several hand-rolled ways. Some use try/catch with ADD_FAILURE, some use EXPECT_THROW wrapping a try/catch that rethrows, and at least one silently passes when nothing is thrown. The result is verbose, easy to get subtly wrong, and inconsistent across suites. We want one short, uniform way to assert that a call throws a given exception type with a given message. It must fail clearly when nothing is thrown, so these checks read the same everywhere.

In the device-configuration tests, pictureLimits is wrapped in a try/catch. The try block adds a failure if no error is raised, and the catch block compares what() with EXPECT_STREQ. checkControls goes further: EXPECT_THROW wraps a try/catch that checks the message and then rethrows so the outer macro can see the type. Both forms are noisy. The same patterns recur in the PLU, send-all, promotion, dialect-proof and labels tests. In one labels test, the createLabelsSender("sesLabelsSender") check has no failure path at all when no exception comes.

I plan a small shared helper under the test support directory: a template that takes the exception type and a callable, runs it, and returns the caught message as a std::string. The message is returned rather than compared inside the helper, so each call site decides how to use it. Most compare the whole text with EXPECT_EQ. The Postgres lock test compares only the first five characters via substr, and the labels folder test builds its expected text from a path. A helper that did the comparison itself would cover only the first case.

The helper must record a failure when the callable does not throw, and probably also when it throws a different type, so the contract is strict. In this file I only need to add the include and rewrite the two checks. The plain EXPECT_THROW on constructing TDeviceConfiguration stays as it is, since it does not check a message. The tests should still pin the exact Polish messages, including the width of 100 and the "wielokrotnością 8" wording.